The text-colour box on the main form types out its own list of colour names and its default, separately from the markup tag table. If the two lists drift, the box can offer colours the highlighting doesn't know. The box should take its entries and default from the tag table.

Today `buildWidgets` gives the 文字顏色 box a literal default of "black" and fourteen literal entries, from black through limegreen. The markup side is being reworked so each tag string is written once (the toolbar rows are now keyed by `ToolbarForm`, and the snippet tags are named constants), so the colour names probably belong in `markup/tag_table.h` beside them, as `markup::kColourNames`. I'll include that header and build the entries with a small helper, `ColourEntries`, that turns each `QStringView` into a `QString`. The default becomes the table's first name. That is neater than keeping a second hand-written list that only mirrors the table.

Using index 0 as the default only keeps today's behaviour if the table lists black first and keeps the current order. I have to check that the table's list matches the current fourteen names exactly, or say so on purpose if it differs. A test should pin down that the box's items equal the table's names in order and that the selected default is the first of them.